With "backup if changed", a destination file that was edited by itself after its last backup is lost when a newer source replaces it. Once any backup of the file exists, the destination is no longer backed up before it is overwritten. Every version the destination held should be kept. A destination that already matches its newest backup should not be backed up a second time.

In SyncFile, with BackupOnChange, the code only asks whether any backup exists: hasBackup is true when next.Counter > 1. It backs up the destination only when there is no backup yet and the destination's time differs from the source's. That is the cause. The first backup switches the protection off for good, so a later local edit gets overwritten with no copy kept. Making the check "always back up" would be wrong too, because each copy is apparently backed up once it is in place, and the destination would be saved twice. So I look up the newest backup, VersionLocation(next.Counter - 1), with FindOne. I treat the destination as unsaved unless that backup has the same Time and Size. When no backup exists yet, I keep the old test against the source's date.

There is one edge case: a folder synced onto itself. Here Source equals Dest, and only the version it holds should be backed up, so I skip the check in that case. BackupDest still takes precedence. The test should run three rounds after v1 and v2: no edit, an edit older than the source, and an edit newer than the source. An edited destination must keep its own text in some backup and add two backups. An unedited one adds one.